The two warnings about short records, one for positives shorter than the longest positive and one for negatives shorter than the positives' width, each repeat the same steps. Both compute the width, count the shorter records, start the headline with a count over the total, and add the list of sample lengths. If one of them is corrected or reworded, the other can easily drift out of step. The two headlines should share that common part so they stay consistent. Their visible text and their extra explanatory lines must stay exactly as they are now.

Today shorterPositivesHeadline and shorterNegativesHeadline each do the same thing inline. Each calls sampleWidth on a vector's data and size, with a static_cast to int32_t. Each calls shorterRecords against that width and returns an empty string when the count is zero. Each builds "words + count / total" and appends the "Длины в выборке, букв: " line through lengthList. The two differ in only three ways: the leading words, which vector supplies the width, and the trailing lines each one adds afterwards. The positives case measures against its own width. The negatives case measures the negatives against the positives' width and also reports that width.

I plan two small helpers in the anonymous namespace, both private to this file. The first is widthOf, which wraps the sampleWidth call and its casts. The second is shorterHeadline, which takes the leading words, the records and the width. It returns the first two lines of the headline, or an empty string when no record is shorter. I keep the width as a parameter rather than computing it inside, because the negatives case needs a different vector's width and reuses it for its extra line. Each public function then checks whether the result is empty and returns early, so the "nothing to report" behaviour stays the same. The total in the headline must remain records.size() of the vector being counted, which for the negatives case is the negatives vector.

One detail to watch: the words come in as a const char* from MOTIFORA_TR. The concatenation words + std::to_string(...) relies on the const char* + std::string overload. That works, but only because the right-hand operand is already a std::string. I should check that MOTIFORA_TR actually yields something usable as const char*; if it returns a std::string, the parameter type has to change to match. The helpers must sit after lengthList and before addHeadlineLine's definition. That means addHeadlineLine needs a declaration visible earlier, probably in the header, and that still needs a look.

Tests should pin down the exact headline text for both functions. They should cover a sample where every record has the same length, which must give an empty string, and a sample with some shorter records, which must give the right count over the correct total. For negatives, the width line must show the positives' width, and negatives that are at least that wide must not be counted.